Notes should keep working the same when the user logs off, but the code that does this is spread across the note board and a per-note "mark every edit" flag that callers have to switch on by hand. What should happen at session end needs to be pinned down and testable without windows. Every open note should be written to the main note file with its current size, and a rolled-up note with the size it returns to. No questions should be asked, and autostart should be registered. Also, closing the last note by hand should remove autostart and leave no main note file behind.

Right now the startup tests end a session by calling `board.endSession()`, with or without the `mainFileOpened` flag, and read the bool it returns. Whether an edit shows the " *" mark depends partly on `setMarksEveryEdit`/`marksEveryEdit`. The full-disk test switches that flag on by hand before typing. The tests also reach into the note directly through `note->save(SaveMode)` and `setTransparency(2)`, and they include headers from `window/`. So the rules for keeping notes at log-off live on the board, and one of the unsaved rules is a flag that callers must remember to set.

I want the one unsaved rule to live in `Note::isUnsaved`. A change counts when the note has a file, when its text is nowhere else (kept notes and the manager's copies, decided by origin when the note is made), or when the user asked to be asked about new notes. That makes the flag unnecessary. Notes opened from the main note file are marked unsaved without anyone setting anything. The test for starting from the main note file should check both notes with `isUnsaved`, and the command-line test simply drops its flag check.

Keeping notes for the next session becomes a free function in the app layer, `keepNotesForNextSession(board, mainFileOpened)`. It collects each note's session record and setting values, writes the settings and registers autostart. It then either rewrites the main note file or, when this run never opened it, adds its own notes to it. Finally it discards the notes. I prefer this to growing the board because the board is window-side code, while log-off is an application concern that needs autostart and the note store. An empty board returns true and leaves any existing main note file as it is. In the tests, every former `endSession` call changes to this function. The full-disk case must still show no modal warning while the session ends.

Since the note code now moves to `note/`, the includes change to match. Actions the user takes go through `note->run(Command::…)`. In the full-disk test the `SaveMode` values map onto `Command::Save`, `SaveAs` and `AppendTo`, and transparency becomes `run(Command::Transparency, 2)`. That way the tests follow the same path a menu choice does.

Two new tests pin down the behaviour. The first makes two notes: one green and resized to 3300 wide, one moved to 900 and rolled up. After keeping them for the next session and flushing deferred deletes, no questions have been asked, the board is empty and the autostart entry exists. The main note file holds two notes with the current width and the left edge that were set, and the rolled-up note records 2325, the size it comes back to, rather than its rolled-up size. The second test registers autostart, starts the application with no file and adds a second note. Closing the first note must leave the entry. Closing the second must remove it, which I wait for with `QTRY_VERIFY` because the removal probably happens once the event loop runs. No main note file may appear.

A small helper builds the autostart path from `XDG_CONFIG_HOME`, so both tests check the same file the platform code writes, presumably under the test's own config folder. The reminder tests already use the new headers and special-note factory; other callers of the old board methods will need the same kind of update. I still need to check any remaining users of `endSession` and `marksEveryEdit` elsewhere.